Saving only the SETUP section with WriteLayout and no layout info can leave a file without the "Name" and "Version" in section "Layout". Loading now needs those keys, so that layout would be refused. Saving must always produce a file that can be loaded again.

Today WriteLayout writes section "Layout" from `info` only when `info` is given, and then section "SETUP". Keys of other names in an existing file stay. A call without `info` on a file that has no "Name" or "Version" under "Layout" writes a file holding SETUP values but still lacking them. Loading is becoming stricter: the new OpenToLoad refuses a file that lacks section "SETUP", or the "Name" and "Version" of section "Layout" that every saved layout holds. So our own writer would produce files the loader turns away.

When `info` is null, I will fill in only the "Name" and "Version" the file lacks, and leave any the file already has. Overwriting them would destroy a user's chosen name. Everything stays in the same single atomic write. The header comment needs to say this. The value to use for the name is probably `name`, and the version is whatever a normal save writes; I still need to check both.

A test should write setup-only to a new file and confirm OpenToLoad accepts it. It should also confirm that an existing Name and Version are kept unchanged.